The text object's engine API still takes easing curves as raw script integers, and each engine method converts them itself. The scripting layer also keeps five hand-written wrappers, one each for isFading, isMoving, isScaling, isRotating and isShaking, alongside matching virtuals on the engine. I want the engine to accept a typed easing kind, with the script boundary converting the number once. I also want the running queries driven by the same per-property timer table the timer accessors use. Scripts must still see isFading, isMoving, isScaling, isRotating and isShaking with the same 1/0 results.

Today every SQText animation entry point takes an int easing from the script and hands it unchanged to CText. That covers fade, move, scale, rotate, transition, beginSpline, beginBezier, the per-character and per-ruby fade, move, scale and rotate, and the four colour setters. CText then calls easingKindOf(curve) inside fade, move, scale, rotate and transition, and easeCorners does the same for the colour corners. So the integer-to-kind translation is spread across the engine even though only the script layer deals in raw numbers. The engine's signatures also claim to accept any int32_t, when what they mean is an easing kind.

I'm moving that translation to the boundary. Each SQText wrapper calls easingKindOf(easing) and passes the resulting EasingKind to an engine signature that now declares EasingKind curve. Inside CText the easingKindOf calls disappear and the kind flows straight into the channel eases and the sprite transitions. One spot still needs an integer: transitionInterpolator.set takes the curve as an int, so it gets int32_t(curve). beginBezier forwards to bezier.begin, and I need to check what type that takes. Shake and randomShake keep their int32_t easing and swingEasing for now, and the SQText shake wrappers stay as they are.

The second issue is the running queries. SQText has isFading, isMoving, isScaling, isRotating and isShaking, each forwarding to a CText virtual. Those virtuals test fadeInterpolator.active, moveInterpolator.active or bezier.progress.active, scaleInterpolator.active, rotateInterpolator.active, and a non-null shakeEffect's isShaking(). SQText already has a template over TextTimer for the get/set timer bindings. Rather than keep five parallel wrappers plus five engine virtuals, I'll add one template, isRunning<TextTimer Which>, returning propertyRunning(*engine, Which) ? 1 : 0. registerClass binds it under the unchanged script names. The wrappers, their declarations and the CText virtuals, including the out-of-line isShaking, all go away. The Null3D binding is getting the same treatment with its own timer enum, so the pattern stays consistent across script classes.

I could have left the engine virtuals and had the template dispatch to them with a switch. That would keep two sources of truth for what "running" means. A property-table lookup keyed by the same enum as the timers keeps the list of animated properties in one place.

The edge cases are in what each row reports. isMoving has to stay true while a Bezier path is in progress, not only while the move interpolator is active. isShaking has to stay 0 when no shake effect exists. I still need to confirm that propertyRunning and the TextTimer rows for Move and Shake preserve both behaviours. Any other callers of the removed CText is* virtuals, or subclasses overriding them, also need to be found and updated. The same goes for every subclass overriding the animation methods whose parameter type changes, since a missed override would silently stop overriding. Out-of-range easing integers now go through easingKindOf at the script layer instead of inside the engine, which should give the same result, but I want to confirm that.

Tests should pin down a few things. Each script method still eases with the kind the integer maps to, including the transition interpolator's curve. isMoving returns 1 during a Bezier-only motion. isShaking returns 0 before any shake and 1 during one. Each of the five queries returns exactly 1 or 0 and flips back to 0 once its animation ends.